The layout printer can only be reached through the app's method channel. The printing code also builds the channel's error replies itself, and it carries the channel handlers for printing, baking and colour profiles. We now need to print a single file the way the desktop prints one when it is asked to: one job named after the file, the requested number of copies, on the named printer or on the default one if the name is empty or unknown. The system's default printer must stay as it is. The printing core should work without any channel.

Right now `PrintWithLayoutWindows` runs a job on the calling thread and returns `std::optional<ChannelError>`. It gives `kFailedToCreatePrinterDc` when no device opens, `kFailedToStartPrintJob` when the printable area is empty or `StartDoc` refuses, and `kFailedToPrintAnyPages` when no page printed or the loop ended in failure. The same file holds `ReadImagePathsOrAnswer` and `MakePrintWithLayoutHandler`. The handler parses "imagePaths", "printerName" and "paperSize" and tracks the reply with `PendingWork`. It then queues the job on the prints lane, where the worker answers. So the core printing routine is built around channel error rows, and the only way in is a channel call.

For a desktop-style "print this file" entry point, none of the channel machinery fits. No `MethodResult` exists to answer and no argument map to read, and the caller only needs to know whether the job worked. The bake and colour-profile files are losing their channel handlers as well. I'll take the same line here: the printing code keeps the printing, and whatever owns the channel keeps the answering.

The return type becomes a small `PrintFailure` enum with three values, one for each existing failure point. `kNoDevice` covers a missing printer or one whose device can't be opened. `kDocumentNotStarted` covers no printable area or a refused document. `kNoPagePrinted` covers no page ended or an aborted job. That keeps the reason for the failure without tying it to channel wording. A channel layer that still wants the old rows can map them one to one. I could have kept `ChannelError` and added a wrapper, but then the printing header would still pull in `runner/channel.h`, `channel_errors.h` and `services.h`, and those are exactly what I want out of it. The `channel_args`, `pending_work` and `work_lanes` includes go too.

The new `PrintFileOnPrinter` builds a `PrintJobRequest` with the one path and the given copies. The document name is the text after the last '/', or the whole path when there is no slash. `make_default` is set to false so the default printer is never changed. The printer name is set only when it is non-empty and `spooler.HasPrinter` knows it. Otherwise the request leaves it empty, and the existing resolution inside `PrintWithLayoutWindows` probably falls back to the default printer, which I should confirm in the code before the device opens. The function returns true exactly when no failure came back. Copies of 0 keep the request's default, and above 0 every page is printed that many times in the one job. Paper size is left unset, so the job uses the printer's own paper.

Other code has to follow. Whatever registered "printWithLayoutWindows", probably a channel registration file, needs a look. Either that handler moves there and maps `PrintFailure` to the old error rows, or it goes away. Any other callers of `ReadImagePathsOrAnswer` need a look as well, since the header described it as shared by the printing methods. The desktop print path that will call the new function also has to be wired up, with a `ThreadRegistry` so closing the window still cancels the job between pages.

Tests with a fake spooler and graphics should pin down several things. The document name is the last path segment, and the whole string when there is no slash. An unknown or empty printer name ends up on the default printer, and a known one is used as given. The default printer is never changed. Copies reach the job. Each of the three failure points makes the new function return false, and `PrintWithLayoutWindows` reports the matching enum value for each.